The window test harness has no case for the treatment plan form, so that screen goes untested. It should be covered in a realistic state: a demo patient in edit mode with an existing plan loaded, showing its reviews page. Regressions in that form would then be caught.

The Windows() list builds one WindowCase per form. A case takes a name, a factory from Make<T>(), an optional setup lambda that sets globals and calls Show(), and an optional action lambda that runs against the shown form. frmTreatmentPlan has no case yet, so its layout and load path are never exercised. A bare default case would probably open an empty plan. That tells us little, because the reviews live on a later tab and need a plan to load. So the setup sets gsPatientIEN to "1", gsPatientName to "ALDERWOOD,ADA" and gbEditMode to kTrue. It also points TreatmentPlanRequest().sTreatmentPlanIEN at "3", which I take to be a demo plan that has reviews. I still need to confirm that record exists in the demo data.

For the action, I use Robot::Get().ClickTab on the form's SSTab1 with index 2, rather than setting the tab directly. That goes through the real click path, like a user would. It needs a static_cast to frmTreatmentPlan, and it needs SSTab1 to be reachable. I also need to include frmTreatmentPlan.h, plus frmChart_bh.h, which probably declares the request or globals the form reads. The test should pin down that the form loads plan 3 and renders the reviews page without error.